The execution screen for unpost requests (Eksekusi Unpost) can only print the whole filtered list. Finance needs a memo printout of just the request currently selected, showing only that request's nota number, so the memo can be signed and filed for that one request.

Today UnpostList::printList feeds the report a DatasetRowSource over the whole master dataset whenever the master is open, so every filtered row ends up on the printout. The execution form has only Unpost, Print, Export and Close buttons. The request form and the execution form also each build their own near-identical column list, so I plan to pull both into a shared listColumns(execution) helper while I'm in this code. I want the memo to reuse the existing layout, so the header, stamp and signature bands stay as they are. The simplest way is a currentOnly flag on printList that swaps in a VectorRowSource holding a copy of the current master row's field values. That avoids a second report layout. If the master is closed or empty, the memo gets an empty source rather than falling back to the full list.

On TUnpostFrm I'll add a "Print Memo" button, BtnPrintMemo, wired through guarded just like Print. The test should open EksekusiUnpost1, filter so that more than one row exists, and locate ticket 9201. It then prints the memo and checks that exactly one preview is shown. That preview should contain 793-2412-0042 and exactly one text matching the nota number pattern. This proves the other rows are left out.